Registering a watched property in a widget's class-registration callback takes a long, repetitive call. The member pointer, the name accessor, the hooks and the symbol list all have to spell out the same property name, and flag-backed properties also need their enum range symbols. This is noisy and easy to get subtly wrong, for example by pairing one property's name with another's hooks. Registering a watched property should take one short line per property that names it once. Behaviour must stay exactly the same.

Right now TQCvbtn's registration lambda calls r.watched four times. For pushPixmap and shortcut it passes &TQCvbtn::m_pushPixmap or m_shortcut, the matching _TQN name, a default, TQ_HOOKS(name), and a list holding only the _TQS symbol. For enableFocusMove and pixmapOverlap it passes TQCflagOf of the slot, and the symbol list also carries the range pair, _TQRbool4/_TQRbool4D or _TQRbool3/_TQRbool3D. The property name appears four times per call, and TQCoption has the same pattern for menuItems and value. I plan to add two macros that rebuild those calls by token pasting from the bare name. TQ_WATCH takes the registrar, the name and the default. TQ_WATCH_FLAG also takes the range kind (bool3 or bool4). I'm using macros rather than a template helper because the _TQN/_TQS/_TQR accessors and the m_ and Slot suffixes are separate identifiers, so only the preprocessor can derive them from one token. TQ_HOOKS is already a macro in the same style.

A few details need care. The member pointer has to come from the enclosing class, so TQ_WATCH probably needs decltype or a class alias available at both the lambda site and in TQCoption::registerProperties. Defaults like nullptr and defaultItems() must pass through untouched. The flag variant has to keep the order name, range, range-default. Order of registration relative to changeDefault, withdraw and triggers stays as it is. A test should check that the registered property metadata (names, defaults, symbol lists, hooks) matches what the spelled-out calls produced for both classes.